The end line kept for a recorded game only says how the game ended and after how many frames. It should also reflect the game world at that moment, so the line the replay tool prints when it stops can confirm the replay reproduced the same game.

Today `Finish` and `KeptGameFrameShown` both build `Current.EndLine` from just the ending name and `Current.Frames`. So a replay that drifts but still stops on the same frame with the same ending gives a matching line. I want `ReplayEndLine` to take the `World` as well, so the line can probably carry game state alongside the frame count. `KeptGameFrameShown` already receives the world being shown, so it passes `w`. `Finish` gets no world, so it passes `TheWorld`. I could have `ReplayEndLine` read `TheWorld` itself. But taking the world as an argument lets the replay tool hand in whatever world it is stepping, and the game-over path then uses exactly the frame that triggered it.

Nothing else here changes. `Finish` still builds the line only when `exact` is set, and the game-over path still returns early while `ShipsLeft >= 0`. Both paths still read the frame count before input recording stops. `ReplayEndLine`'s declaration and definition have to change, and the replay tool's own call needs a look so both sides format the line the same way. A test should check that a kept game-over and an exact `Finish` each produce the line the replay tool prints on playback, and that a different world state gives a different line.